When a set of photos holds more than one group of overlapping shots, the stitch makes a panorama from one group only. The photos of the other groups are just named as left out, in the note over the result. If a person dropped two scenes in at once, the only way to get the second panorama is to remove photos and stitch again. The left-out note should offer to make the other groups too. Every group should then become its own panorama, shown in a row to pick from. The first one should appear at once, and each one should be shown, ready to adjust and export, when it is picked.

Today dealProcessImgFull stitches the photo paths and reports any failure. It then builds the left-out lines from the outcome and posts showLeftOut with those lines and the left-out paths. The note has a text and a close button, nothing more. The job observer's result and panoramaOnDisk hand the panorama straight to dealStitchResult or dealLargeStitchResult, so one stitch means one shown panorama. The outcome already carries groupsFound, which tells me the engine knows when the photos fall into several groups. The view just has no way to ask for all of them or to hold more than one result.

The engine's options need to say "make every group", and the view needs to remember which run asked for it. I'll keep two atomics. m_bEachGroupNext is set by the button and taken with exchange(false) in stitchOptions, so only the next stitch uses it. m_bEachGroupRun holds the choice for the job under way, so the observer callbacks, which run on the job's thread, can read it. Because stitchOptions now touches members, it can no longer be static. While I'm in there, stitchOptions also reads the exhaustive-registration setting. The menu item stores that setting under kExhaustiveKey, and the view turns it into RegistrationMode::Exhaustive or Scalable.

In an each-group run, every panorama has to be kept, not shown. I considered re-stitching one group at a time when it is picked, but that repeats the matching. Keeping the results as they come also works for panoramas that live on disk. So the observer calls keepGroupResult with either the in-memory image or the DiskPanorama. That function returns true only for the first group, and only that one goes on to the normal deal path, so the first group appears at once. The others are stored under m_mutexGroups. For a disk result, panoramaOnDisk still returns true even when it only keeps the result, so the engine treats it as taken. Picking a group later sets m_nGroupPicked and queues kCommandShowGroup on the worker. dealProcessImage routes that code to dealShowGroup. It shares the same error handling as stitching, including ResultWriteError, but skips the "generating" status, since nothing is being made.

Stale groups are the main edge case. dealProcessImgFull clears m_vGroups at the start of every stitch, and dealStitch calls forgetGroups when a new set of photos comes in. Otherwise the row could show panoramas of photos no longer listed. The row is only posted when the run asked for every group and more than one group came back. A single group needs no row. The offer button appears only when the run was not already an each-group run and groupsFound is above 1, so the note doesn't offer what was just done. After an each-group run nothing should be left out, so no note appears at all.

Elsewhere, the header needs the new command code, the group members, the GroupResult struct, groupRow() and groupCount() for tests, the new showLeftOut signature, and the row placement. The menu needs the Match Every Pair item.

A test should stitch four photos where the engine reports two groups, with the second group's two photos left out of the first. It should check that the note's makeOtherGroups button exists and that no row is shown yet. Clicking it should run a second stitch with eachGroup set: the options seen should be false and then true. Afterwards the note should be gone, groupCount should be 2, the first group's size should be on screen, and the row should carry a button for the second group that shows it when clicked.